Scene numbers are bare integers throughout the game shell. Calls like SceneSetDirect(1) or SceneChange(3, 26, 11) say nothing about which scene they go to, so reading or changing scene flow is error-prone. Callers should be able to name scenes, and the table's size should follow from the scene list.

Today this header declares the scene functions and a sceneTable of 13 entries, indexed 1–12 with entry 0 empty, and SceneFunctionFor takes a plain int. Every caller passes raw numbers: the title is 1, stage 1 is 2, level select is 11, and the boss descriptor's nextScene is just 3. Nothing ties these numbers to the functions. I plan an unscoped enum with int as its underlying type, numbered in table order: kSceneNone at 0, then title through ship select at 12, and kSceneCount at 13. Because it is unscoped, the values still convert to int, so sceneState, SceneFunctionFor and SceneSetDirect probably keep their int parameters and nothing else has to change. A scoped enum would force casts at every call.

Next I'll update the callers. The key handler, title scene, asset loader, game-over code, ranking and the boss 1 descriptor should all use the names. Where SceneChange takes a transition type, I'll use the zuDraw transition constants. The sceneTable definition needs kSceneCount as its size. A static_assert or test should check that kSceneCount matches the table and that every value from 1 to 12 gives a non-null function through SceneFunctionFor.